The fuzzing seed corpus for the zip format lacks an archive whose end record sits behind a very long comment, at the far edge of how far the reader searches backwards. Without such a seed, fuzzing rarely reaches that boundary and its bugs can go unnoticed.

The seed generator writes zip seeds through write_seeds with a few cases. There is a two-entry archive with a stored readme, a package, a package that fails halfway, an archive placed after an "MZ-image" prefix, and an empty archive. None of them carries a comment, so the end-of-central-directory record always sits right at the end of the file. The backward search for that record is only ever tested on its easiest path. The limit the search reaches, and any off-by-one near it, goes untested unless the fuzzer happens to grow a huge comment.

I'm adding one more seed: the same files_ext.xml entry built with a 65513-character comment of 'c' bytes, passed through ZipWriter().Build. I take 65513 to be the longest comment the search still reaches. I should check that against the reader's search window, since being one byte off changes which side of the edge the seed lands on. This probably relies on Build accepting a comment argument, and that may need adding in ZipWriter. A test should confirm the reader still finds the entry with this comment, and that one more byte puts it past the edge.